The playback tick still logs detected notes through the ordinary logger. That can block or allocate on the real-time path. Its lines should go through a non-blocking path and be written out later, and tests should still see those lines when they inspect the captured log.

Today the RateControl test fixture's logged() helper just returns log_capture_text(). That works only because detect_played_note writes straight through log_line. Once the tick's lines ("detected … late by …", "just played last note") are queued in the real-time log ring, they sit there until someone drains them. The playback thread is meant to do that. In these tests no thread does, so logged() would come back missing the detection lines and the assertions on them would fail.

So I make logged() call rt_log_drain() before reading the capture. That mirrors what the playback thread does between hops, and it is simpler than having every test drain by hand. I also call rt_log_reset() in SetUp next to rate_control_reset(), so lines left queued by an earlier test cannot leak into the next test's capture. The fixture needs log_ring.h included. Other fixtures, such as the performance setup, probably need a similar drain.